Checking a model that holds many quilm path references is slow, because each reference is resolved on its own and rereads the project's seeds, source files and model path index every time. Resolving all of a model's paths should read each project's data once and still give the same results as resolving them one by one.

Today path_reference_diagnostics calls resolve_quilm_path once for each PathRefLocation that model_path_refs returns. Each call goes back to the workspace and reads the projects, their seed lists, their source lists and the model path index again. Inside a query those reads are memoised, but every lookup still costs something and is recorded as a dependency. A model with many references repeats all of this work. I want a small resolver object, QuilmPathResolver, built from the Database and the Workspace. It loads the project list lazily into an optional vector of ProjectLists, and it fetches each project's seeds, sources and index the first time they are needed. That keeps memoisation intact, and a reference that never reaches a given project never reads that project's lists. The alternative is a new query that takes a batch of segment lists as its key. That would cache poorly and add a query type, so I prefer a plain object that lives only for one query body or one request.

The header names core::SeedInfo and core::SourceInfo only through shared_ptr, so forward declarations are enough and the header stays light. The resolver holds a reference to the Database, so it must not outlive it. resolve has to match resolve_quilm_path exactly: the same project order, the same ambiguity rules, and the same result for an empty or unmatched path. It is probably best to share the internal logic between the two, or to have resolve_quilm_path wrap a resolver that is used once. A test should resolve several paths across two projects, including ones that resolve nothing, and check that the results equal resolve_quilm_path for each of them. It should also check that diagnostics stay the same after an input changes.